A started port gives no sign of how much data its connection has carried. A user who is troubleshooting cannot see whether bytes are flowing in either direction. Each started port's tool tip should show the bytes sent and received since Start, and this should work for UDP links as well as TCP.

Right now CUdpLink::ReceiveUdp reads a datagram in one of two ways. It either holds the datagram in m_nUdpHeld and hands it on through MoveHeldDatagram, or it puts the bytes straight into m_conn.m_rx. SendUdp calls sendto and consumes from m_conn.m_tx whenever nSent is positive. None of these paths keeps a count, so the tool tip has nothing to report for a UDP port. The connection object gets relaxed atomic counters through CountSent and CountReceived. CTcpStream feeds them from its own receive and send paths, and CSocketCtrl::StartThread clears them to zero.

For UDP I count at the point where data really crosses the network. Received bytes are counted on both receive paths, after the early return when n <= 0, and on the held path once m_nUdpHeld has been set. Sent bytes are counted next to Consume, only when nSent > 0, so the count is what sendto accepted and not what was queued. The held path needs its own call because it returns early. A test through the service should check the exact totals in both directions after writes each way. The existing test covers TCP, so a UDP case probably needs adding.